The treemap results screen carries the file watcher, the "rescan?" prompt, the toolbar and the delete flow all in one class. We want the watcher and the prompt to be their own part of the results screen. This measurement tool reaches into the watcher and the prompt state to time stalls and check whether a prompt appeared. It must keep building and report the same numbers and prompt flags once that split is in place.

Right now the tool waits for the watcher by asking the treemap view controller directly for fileEventListener(), checking isWatchingEverything() and isIdle(). It prints watchCount() from it. After the small-file and large-file runs, it reads canShowFileChangeAlert() on the controller to tell whether a prompt is up. The refactor moves the listener, the alert gate, fileEventHandled and the rescan message texts out of the controller into a separate prompt object. The controller then exposes that object instead of forwarding each call. So every place here that touches the watcher or the prompt has to go through that object. I'd rather not keep forwarding shims on the controller, because the point is to shrink it, and the tests and the other benchmark are being moved the same way.

One edge case needs care. On an empty result the prompt object is absent; the tests expect it to be null then. watcherIdle only checks that results() is non-null before reaching through to the listener. That works here only because the tool scans a real tree, so the prompt should exist, but I should confirm that assumption still holds. The output format does not change: the watches= line and the prompt=0/1 fields keep the same meaning. A run should still show no prompt after the small files and a prompt after the large files.